When the program draws pages without GL, and keeps GL drivers out of its own process to avoid loading Mesa and LLVM, a loaded page never appears in the view window. The view stays blank even though the page has loaded. Pages need to show where the view is without bringing a GL driver back into the program, and taking the view down should still detach the page cleanly. A UI test should load a coloured page, see its colour on screen at the view, and confirm that no GL driver got mapped into the process.

Right now the embed step realizes the undecorated GTK window. It wraps the view's X window as a foreign GdkWindow with gdk_x11_window_foreign_new_for_display and calls gdk_window_reparent to put the page's window inside it. That makes the page a GDK child of the view window. GDK then paints it as part of the host top-level's pass, into that top-level's surface. That surface sits under the view's own X window, so the page gets covered. With GL compositing the page probably reached the screen anyway. Now that other code sets WEBKIT_DISABLE_DMABUF_RENDERER and the render device before the engine starts, drawing is done in software and the page never shows.

My fix is to leave GDK's idea of the hierarchy alone. The page window stays a GDK top-level and paints into its own X window, and only the X server learns of the move. A small MoveXWindow helper calls XReparentWindow on the page window's XID into the given parent at 0,0. The view's window may already be destroyed, so the call goes inside gdk_x11_display_error_trap_push/pop with an XSync, and the helper returns false when an error comes back. Embedding then stops before gtk_widget_show_all and before m_embedded is set, the same early return the old code took when the foreign wrapper was null. The foreign-window wrapper and its unref are no longer needed. I also need to include X11/Xlib.h, and add an Xdisplay() accessor taken from the GTK window.

Teardown needs a matching step. When Layout gets a negative width, the code already hides the window. If it was embedded, I now also move the X window back to DefaultRootWindow, so it does not go down with the view's X window. The embed retry cancel stays as it is. A test should load the coloured page, wait for its colour at the control, and then check that MappedGlDrivers is empty. It should skip when run in its own process.